The send confirmation dialog probably lists the settings about to go to the devices by their internal keys, not by the names the user sees on the settings pages. Users cannot easily match what they confirm to what they edited. Each setting should appear under its page name, with its key beside it.

In SendToDevices, CTolvoConfigDlg builds SendConfirmDlg from the owner, the checked file's values and the addresses. Nothing tells the dialog what the pages call each setting, so it can only show keys. The page names come from RowName(pages, row), which uses the name the page gives the row's label and falls back to the row's defined label when that is empty. That needs the live page set, which the main dialog has through PageSet() and the confirm dialog does not. I'll build a key-to-name hash over WritableRows() in the page table code, hold it in the dialog as m_names, and pass WritableRowNames(PageSet()) at construction. This keeps SendConfirmDlg free of page widgets.

A key that is missing from the hash should probably still show as the bare key. The label-text cleanup used for accessible names probably needs to be shared (PlainWords), so that mnemonics and colons do not leak into the names. For the test, the confirm table's first column, before " (", must be marked text, and so must the results table's state and device cells.